The apply command always writes its result at 24 bits. When image A has transparency, that transparency disappears silently, even when OUTPUT is a PNG or TIFF that could hold it. A transparent result can also not be laid onto a chosen colour before it is written. A recipe has no way to say how its output file should be encoded.

PNG and TIFF output should keep transparency. BMP and JPEG output should warn that it is lost, or should let the user flatten the result onto a colour with --flatten R,G,B or a flatten step. Recipes should be able to carry quality and compression. The help text should describe all of this.

The apply help text is the user's reference, and it says OUTPUT is always written at 24 bits in the format its extension names. The writer is now changing. WritePictureFile will write 32 bits with alpha when the format holds it (PNG, TIFF) and the picture has some. HoldsTransparency reports which formats those are. RunApply now calls FlattenForOutput before writing, so the help text must stop claiming 24 bits everywhere. It should say that a transparent result keeps its alpha in PNG or TIFF and loses it in BMP or JPEG, and it should point to the two ways of flattening.

For the OP list I add flatten as a step. It lays image A onto colour 2 and makes it opaque, the same as Image > Flatten onto Colour 2 in the recipe grammar. Using colour 2 reuses an existing value word, so the step needs no argument. The --flatten R,G,B option covers the command-line case without touching the side panel's colours. A recipe can also now carry quality=N and compression=C, so I document them separately from the words that change how OPs read their inputs, since these affect only how OUTPUT is written. I also state that --quality and --compression override them, which matches ApplyRequest's save comment that the recipe's settings apply unless options say otherwise.

The edge case is a transparent result written as BMP or JPEG without --flatten. The code reports a warning and still writes the file, so the help text says "loses it" rather than "fails". A test should check that the help text names flatten, --flatten, quality= and compression=, that a PNG from a transparent image A comes out at 32 bits, and that a JPEG output triggers the report.